At start, when Pollix finds things in its application folder that it did not make, the alert can promise that it "does not tell of it again" even when the note of what was told could not be saved. The teacher is then told the same thing at the next start, against that promise. The alert should promise quiet only when the note was actually kept. When it was not kept, the alert should say why and that the teacher will hear of it again at the next start.

Today `run` asks `ToldAtStart::untold` for what has not been told yet, along with `noteRefused`. It picks the closing sentence from that flag alone. Only after the alert does it call `ToldAtStart::noteTold(found)`, and it ignores the result. So `noteRefused` covers only a note that reads as none of Pollix's. Any other reason `noteTold` fails, such as no application folder, a folder it may not write, or a failed write, still gets the "does not tell of it again" wording. That promise is false.

I will call `noteTold` before building the alert and let its result choose the wording. This is better than adding more cases to `noteRefused`, because `noteTold` is the code that actually tries to write, and only its outcome says whether quiet can be promised. I will give `noteTold` an error-text out-parameter so the reason can be shown. When the note was not kept, the alert shows the plain "leaves it alone" sentence. If `noteRefused` is also false, it adds a sentence naming why the note could not be kept and saying it will be told again at the next start. When `noteRefused` is true, that note is probably already named among the found things with its reason, so repeating it would be noise. `noteTold` still runs on every start, even when nothing is untold, as it does now. It returns true without writing when the note already matches.

A test should cover both sides. With a writable folder, the wording promises quiet and a second start shows nothing. With a note that cannot be written, the alert carries the reason and a second start tells of the same things again. It is also worth checking that a foreign note does not produce the extra sentence.